Programs using this socket layer have no way to find out how much of the data written to a stream connection the peer has not yet acknowledged. They need this to tell when a close will not drop queued data, or to slow their sending. A slot-level query for that byte count is wanted, returning -1 on failure.

Right now the low-level socket helpers can report the local endpoint and port, send, receive, and take a pending error. Nothing reports how far the send queue has drained. On Linux the SIOCOUTQ ioctl returns this count directly in bytes. The other route would be getsockopt with TCP_INFO, but that gives a whole struct, and its unacked field counts segments, not bytes. So I use the ioctl, with linux/sockios.h and sys/ioctl.h for the constant. That ties this helper to Linux. When the ioctl fails I return through Fail(), like the neighbouring helpers probably do, so the documented result is -1.

Besides the fd-level function, the header needs a declaration whose comment covers stream sockets only. For datagram sockets the meaning of SIOCOUTQ is different, and I don't promise anything there. The slot API also needs a wrapper that asserts the slot and returns -1 when the slot has no handle (fd < 0). A test should cover three cases. On a loopback pair, the count reaches 0 once the peer's buffer has taken the data, even if the peer never reads. A fresh connection reports 0. A closed slot reports -1.